The frame benchmark's `--without` option can drop the whole HUD, but not the radar on its own. That makes it impossible to see what the radar alone costs per frame. I want `radar` accepted in that list, so the radar is left out while the rest of the HUD is still drawn, and the report says so.

Today `startGame` only calls `app->setHudShown(!settings.withoutHud)`, and `withoutHud` skips both `drawHud` and `drawRadar`. The radar's cost is therefore folded into the HUD's with no way to separate it. That matters now because the radar picture is about to keep its disc, rings, wedge and gun as a cached backdrop that it copies each frame, and I want to measure what the radar costs. I'll add a `withoutRadar` setting, parsed from `radar` in `readParts` and listed in the usage text. When it is set, I'll call `app->setRadarShown(false)` after the HUD switch. That way a default game's radar state is untouched; I'll still check the app side of `setRadarShown`.

In `report`, I'll append "; no radar" only when the HUD is shown, because "no HUD" already implies no radar and saying both would be redundant. On the testing side, the radar layout test should build one `RadarPicture` through every screen size, largest first. That checks that the cached backdrop is rebuilt when the window shrinks rather than reused at the wrong size.